When an app process is killed in the middle of an atomic file write, the hidden temporary file it was writing stays in the directory for good. Over time, directories such as the media cache collect partial files that nothing ever removes. Writing into a directory should clear out temporaries left by writers that have died. It must never touch a temporary that a live writer in this or another process is still filling, and it must leave every other hidden file alone. Many threads writing atomically into one directory must keep succeeding without deleting each other's work.

An atomic write probably goes to a sibling temporary named with a leading dot, the target's name, a dot, and sixteen lowercase hex digits, and is then renamed over the target. If the process dies between creating that file and renaming it, nothing cleans up. The leftovers are hidden, so nobody notices, and a cache directory that is written often slowly fills with them. I want a sweep of such leftovers whenever `files::writeAtomically` writes into a directory. I also want a separate `files::removeStaleTemporaries(dir)` that can be called on its own.

The hard part is telling a dead writer's file from a live one's. Putting a pid in the name breaks when pids are reused. An age cutoff would delete the temporary of a slow writer and would keep fresh garbage. I'll use an advisory lock instead. The writer takes `flock(LOCK_EX)` on its temporary as soon as it creates it and holds the lock until the rename. The sweeper tries a non-blocking exclusive lock on each candidate and removes only those it can lock. The kernel drops a flock when the last descriptor closes, and that includes death by SIGKILL, so a killed writer's file becomes sweepable at once. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so a thread in the same process would never see a sibling thread's lock and would delete its temporary. flock locks belong to the open file description, so each writer's own open conflicts with the sweeper's.

Matching has to be strict, because other hidden files in these directories are not ours. A candidate needs a leading dot, a nonempty middle, a final dot, and exactly sixteen lowercase hex digits. So `.hidden`, an uppercase suffix, a fifteen-digit suffix and a name without the leading dot are all left alone. Any temporary that matches qualifies, not only those for the file being written, since a killed writer may have been writing any name in the directory.

There is a window between the writer's exclusive create and its flock. A sweeper that opens and locks the file in that gap would unlink a live temporary, and the writer's rename would then fail. I need to close that gap, either by having the sweeper leave just-created files alone or by having the writer check, once it holds the lock, that its path still names the file it opened. I still need to pick one. I also have to make sure the sweeper never counts its own temporary as stale, and that it releases each lock and closes each descriptor after checking.

The tests should pin several things. Two plain leftovers in a media cache directory, with no lock on them, are removed. A forked child that creates, locks and then SIGKILLs itself leaves a file that gets swept. A temporary held locked by the test survives a write into the directory, and so do the four look-alike names. After that write the directory holds exactly the kept names, the live temporary and the new target. Once the test closes its descriptor, a direct sweep removes the formerly live temporary and keeps the target.

A second test runs four threads, each rewriting its own file fifty times with a 20000-byte payload. It expects no failed writes and exactly four entries left, which catches threads sweeping each other's temporaries mid-write.